The parental lock has no single place to read its PIN, and adult titles are not told apart from other titles. Screens need one way to read the current PIN, falling back to a default configured per installation when none is saved. They also need one shared, case-insensitive rule for which titles count as adult, so locked content can be gated the same way everywhere.

At present the utility repository can send a new PIN to the portal through changePinCode, but it has no way to read the PIN. Its members are only the storage, data-encode and timeout collaborators. I will add a getter that returns the stored "lock-code" and falls back to a default when nothing is stored. The default lives in the repository, starts as "2749", and can be overridden. I use a setter instead of another constructor argument so the existing construction call stays the same. Service registration then sets the default from the AppConfig settings' defaultLockCode. One edge case still needs a look: whether an empty stored value should count as missing.

I will also add a static isAdult check for titles containing "adult", "xxx" or "porn" in any case. Making it static means callers such as the locked-categories bloc can use it without an instance. Tests should pin down the fallback versus the stored value, and mixed-case matches such as "XXX" or "Adult".